A name typed with AltGr+Space puts a no-break space between its words. Today that character counts as part of a word, so "Ana Lopez" typed this way gets the wrong prefix. It should divide words just as an ordinary space does, alone, in runs, or mixed with spaces.

Right now prefixFromName divides words only on the ASCII space: it skips runs of ' ' and then takes bytes up to the next ' '. A no-break space arrives as the UTF-8 pair 0xC2 0xA0, so "ana\xC2\xA0lopez" reads as one word, and the prefix is built from that single word instead of giving "al". I will use the shared wordBlankAt helper for both loops. It reports 1 byte for a space, 2 for a no-break space and 0 otherwise. Because 0xC2 is never a continuation byte, matching the pair cannot split another character. The Latin-1 single-byte handling stays as it is.

The tests need to cover these cases. A lone no-break space between words gives "al". A leading one plus a mixed run of space and no-break spaces still gives "al". It works between single letters ("ab") and between multibyte letters ("éñ"). A name made only of no-break spaces gives an empty prefix. A neighbouring character such as "¡", which is 0xC2 0xA1, must stay a letter and give "¡¡", so the check has to compare the second byte exactly.